The rule that a text query matches only a nodelist entry's name, location or sysop, never its keyword, number or phone, lives inside the search code's match function. Other callers can't reuse it and would have to copy it. It should be a shared nodelist operation, with unchanged results.

Today `entry_matches` in the search code does two things. It checks an address mask, or it cuts out the text of fields 3 to 5 with a local `comma_at` helper. The cut runs from after the second comma up to the fifth comma, or to the end of the line if there is no fifth. It then passes that slice to `holds_as_text`. If the line has fewer than two commas, the entry is no match. That field rule is nodelist knowledge, so I'm moving it next to `holds_as_text` as `entry_holds_text` and declaring it in the header. `comma_at` goes with it into an anonymous namespace. I'm not making `comma_at` public because no one else needs it.

`entry_matches` then becomes a plain choice between the mask test and the text test. The slicing logic moves over as it is, so behaviour should not change. Tests should cover these cases:
- a query that appears only in the keyword, number or phone does not match;
- the name, location and sysop each do match;
- a line with no fifth comma still searches to its end;
- a line with fewer than two commas never matches.